Reports take their logo, their page header and their preview window from process-wide settings. Every caller, tests included, has to set these settings beforehand and clear them afterwards. If a check fails partway through, the settings leak into whatever runs next, and two reports cannot be run with different settings side by side.

Preparing a report also only returns true or false, so callers have to go and read the error text from the report themselves. The goal is for each run of a report, or of the dialog that launches it, to be given its settings directly. Any failure should come back as an error carrying its message.

The historical metered report test leans on global state in its preview test. It calls `TfrmQR::setCurrentLogo`, `TfrmQR::setHeaderProvider` and `rpt::setPreviewFactory`, runs the report, and only resets the three to empty values at the end. A failing `QVERIFY` returns before that reset, so the red logo and the test header stay installed for later tests. The report's `prepare(100, ini, fin)` returns a bool, and the test has to pull `QRep.errorString()` itself to explain a failure. The same pattern runs through the other report tests, and the base class keeps the logo and header in function-local statics.

The cause is that these settings are ambient rather than passed in. I am moving the report base to take an explicit context on `prepare` and `run`, holding the logo, the header function and the preview function. `prepare` will throw `db::Error` with the engine's message when the pages cannot be laid out. A scoped guard that saves and restores the globals would stop the leak, but it keeps the hidden coupling: two reports still could not differ, and whoever opens a report would still have to know about it. A context value makes the dependency visible at every call site.

For this report, the month range no longer rides on `prepare`. It is set first with `setRange(100, ini, fin)`, and then `prepare` is called with an empty context, asserting no exception. Preparing twice must still leave `totals().importe` unchanged and the `TotalImporte` text equal to it. That is the reason printing from the preview does not inflate totals, so the second call stays in the test with the new signature.

The preview path now goes through the dialog. `TfrmSelecMesesAnosCont1` is constructed with the connection and a context, because it is what launches the report and must hand the settings on. Its `launch(100, 10, 13)` replaces the old direct `preview` call. Since I no longer hold the report object there, the preview function captures `printer->pages()` into a local prepared report. The checks then run on what was actually shown: one page, no image elements, an empty title, the company and month header line, the report name line, and `qrlcp` as the last line. I am adding a check for the "Totales 22.6 5.66" line so the summary reaching the shown pages is pinned down, not just the totals accessor.

The second block keeps the generic path: parameters set by name (`contrato`, `idMesAnoIni`, `idMesAnoFin`), then `run(ctx)`. The old expectations carry over: `QRImage1` holds the logo and importe is 5.66. I am adding that the image elements collected from the shown pages are exactly the logo, which proves the context's logo reaches the output. The dialog path still shows no image while this path does. The report's logo choice probably differs between the two, and I keep both expectations as they were. The trailing resets of the globals disappear, since nothing global is set any more.

The dialog's month-list test only needs the new constructor argument; an empty context is enough because its `launch` is replaced by a recorder. Other report tests need the same migration. Callers that used `launch(mesAno)` switch to `setMesAno` followed by `run`. Those that checked a bool from `prepare` switch to expecting no exception. A layout failure should surface as `db::Error` with the Spanish expression message naming the element, so I want a test with a broken field to cover that as well.